The pin toggle and the window's keep-above state do nothing today. Clicking the pin leaves the window's stacking unchanged. If the window manager or the user raises or lowers the window by other means, the pin buttons do not follow. Minimising the window also leaves battery reading running. Wanted: the pin keeps the window above others, the pins reflect the real state, and reading pauses while the window is iconified.

Both handlers are empty stubs right now. on_pin_toggled ignores its toggle, and on_window_state_event returns FALSE without looking at the event. I fill them in using the AppState passed as user data. For the toggle, I skip the work while state->syncing_widgets is set. That guard probably exists so that sync_keep_above_widgets can set both pin buttons without re-entering the handler. I also skip it under Wayland, where gtk_window_set_keep_above has no reliable effect. Otherwise I apply the button's active state to the window and resync both pins, so the compact and the expanded toggle agree.

The window-state event is the source of truth for what the window manager actually did. I look only at bits in changed_mask. When ICONIFIED changes, I call set_paused from the reader-thread header, so minimising stops reading and restoring resumes it. When ABOVE changes, I resync the pins from new_window_state. I still return FALSE so other handlers see the event. Elsewhere, build_main_window calls a watch_keep_above step after show_all, because it needs the realized window. A test should check that an ABOVE change updates both pins without re-toggling, that iconify toggles pause, and that the toggle does nothing under Wayland.